CIDETree's editor bookkeeping repeats one rule in five places: marking open edits unsaved, asking to close editors, checking for unsaved edits, closing every editor, and listing refused edits. Each walks the panel's direct IDEView children and skips any that is hidden, because a closed editor lingers until it is deleted. That rule is easy to get wrong the next time someone touches one of these spots. I want it to live in one place, with behaviour unchanged: a closed editor still awaiting deletion must never count as open.

Today each of markOpenEdits, askToCloseEditors, openEditsUnsaved, closeAllEditors and refusedEdits calls findChildren<IDEView *> with Qt::FindDirectChildrenOnly and then tests isVisible(), either inline or as a continue. Visibility is the only sign that an editor has been closed and is waiting for deletion. If a later edit drops that test from one of the five, a dead editor could block askToCloseEditors, report unsaved edits, or add stale lines to refusedEdits.

I'll add a private const member, openEditors(), declared in the header with a short comment. It collects the direct children and uses removeIf to drop the hidden ones. Each caller then just loops over the result. I'm keeping findChildren and not a separately kept list of open editors, because a list would need its own upkeep as editors open and close, and the child list already holds the truth. refusedEdits keeps its separate skip for editors without a definition. Making the helper const lets openEditsUnsaved and refusedEdits use it.

One subtlety: the helper returns a copy of the list, taken before the loop starts. That matters in closeAllEditors, where closeUnasked may hide or schedule deletion while the loop runs. The old code looped over a findChildren result too, so this is no worse, but I should check that closeUnasked never deletes an editor at once. A test should open editors, close one, and confirm that the remaining four functions ignore it: askToCloseEditors returns true when only the closed one would refuse, openEditsUnsaved stays false, and refusedEdits lists nothing from it.